Switching between tape levels in the plugin leaves the previous level unaware that it has lost focus. A reused tape level is not told that it is active again either. Each level should learn when it stops and resumes being current, so any per-level state it sets up or tears down stays correct.

Today SetCurrentLevel does nothing if the level is unchanged. Otherwise it swaps CurrentLevel and refreshes the info panel when Silent is 0, and the outgoing level is never notified. In SetDirectory, a tape level is built through LevelMakers.TapeLevel the first time its tape is opened. On later visits the existing object is reused as-is, so it gets no signal that it is becoming current again. I want the levels to have a Leave and Enter pair. SetCurrentLevel is the one place every switch passes through, so the old level gets Leave there, guarded against a null CurrentLevel. Enter goes in SetDirectory only on the reuse branch, and only when the tape level is not already CurrentLevel. That keeps re-entering the same level from calling Enter twice without a matching Leave.

A freshly made level probably starts out active in its constructor, so it should not get Enter. That needs checking in the level class. Other callers of SetCurrentLevel still need a look. Any switch to an existing level outside SetDirectory would get Leave on the old level but no Enter on the new one. Tests should pin down that leaving and returning to a tape fires Leave and then Enter exactly once each, and that re-selecting the current tape fires neither.